The slot table in the device-kind dispatcher hard-codes which device list and load condition belongs to each kind, including the digital interface kinds. Each family should declare its own list and load condition when it registers, so the central table no longer needs to know about every family, the digital ones included.

InstallDigitalSimulator currently registers the digital-to-analog load (LoadDtoAInterfaces) against kSlotDigitalToAnalog and the crossing check (CheckAtoDCrossings) against kSlotAdcNodes by calling RegisterDeviceKindHandlers directly. The list and condition for those slots, kNoList with kLoadAlways, come from the central MakeBuiltInSlots table. That table is going away: the slot table will start empty with defaults of kNoKindList and kLoadAlways. RegisterDeviceFamily will then call SetDeviceKindList alongside the handlers. Once that happens, the digital slots need a registration that also carries their list and condition, or they depend silently on the defaults.

I am moving the digital registrations into a separate RegisterDigitalInterfaceKinds, declared in digital/digital_interface_kinds.h. It should probably go through the family path, so that the handlers and the list settings stay together. Keeping the two bare RegisterDeviceKindHandlers calls would be the alternative, but it breaks the pattern the other families follow. I still need to check whether the DAC outputs slot, which was list 7, also moves there. A test should confirm that both digital slots still load every pass with no list check, and that MissingLoad does not complain about them.